Before each run of rows, the halfband interpolator and decimator stages copy their held samples into a local buffer. Rows are then filled from that buffer, and the new last samples are gathered back into it before being copied out to the stage again. That round trip costs time on every run, and these are hot paths called for every block. I want the history pass to read the held samples where the stage keeps them and to store the new ones straight back. The output and the held state must stay bit-for-bit identical for every run length and history length, for both the plain and the even/odd-split layout.

Today passHistory copies the held samples through recent.copyTo into held, a stack buffer with kWidth - 1 doubles of slack in front. Each fill loads a vector starting at held + history + r, so its last lane is the held sample lane 0 needs, and the other lanes are only slack. A row lambda picks the source for each history row: a row of the run when the index is non-negative, or an already filled row from -1 down when it is not. Blocks of eight are used only when count >= 8, and they run down to -history even where the source rows are themselves history rows. At the end the lane-7 samples are gathered into held and written back with copyFrom. So every run pays two copies plus the scalar stores into held, and the vector loads read straight over those stores, which probably also costs a store-forwarding stall.

The held samples already sit in the stage, so the plan is to read them there directly. The recent objects get a method that returns where sample v lies with k readable doubles before it. PlainRecent's version is just at + v - k. SplitRecent's picks even or odd by v & 1 and offsets by v >> 1. Only the last lane of that load is kept by pick<From<kWidth - 1>>, but the lanes before it must still be readable memory. That is why both stages need eight doubles of room ahead of their windows. The interpolator's samples array and the decimator's kPhaseSize each grow by kBefore, and windowStart and starts[] are computed as kBefore plus the cache-line rounding of the shifted pointer. The window therefore stays on a cache line, with at least eight samples before it.

On the write side I drop the gather into held. A take(from, to, x) method stores x[8 v] as sample v, so lane 7 of consecutive rows can be passed in place. The stride of 8 assumes kRowLanes is 8. The source splits at fromRun = min(history, count). The newest fromRun samples come from the run's rows at end. The older history - fromRun samples come from the history rows that were just filled at rows. I checked the indices: x[8 v] works out to row(count - history + v)[kRowLanes - 1] on both sides of the split, so this matches what the old code held. The split recent writes even indices starting from the first even v >= from, and odd ones from the first odd v.

I restructure the fill order as well. Blocks of eight now cover only rows that read the run (r >= -fromRun), because those rows never depend on one another, and the condition on count goes away. Leftover run rows go one at a time. Rows below -fromRun read rows + kRowLanes * (r + count), which is already filled because the fill goes from -1 downward. All fills finish before either take call. That ordering matters, because take overwrites the very held samples that before() points into.

The edge cases are count below 8, count below history (so the rows-sourced path and the first take actually run), count equal to history, and count well above it. For the decimator, history is odd or even depending on alignBit, so the split layout has to be tested with both parities of from and to.

A test should compare the output and the held state against a scalar reference, bit-exact, over a sweep of run lengths and every kernel length, run after run. It should also check that nothing in the new room before the window is written.